Recording a run for undo is slow when one operation touches many files. Today every changed file costs its own flush of the saved old content and its own durable journal transaction. All of this happens before the platform may make the change, so a batch of hundreds of files waits on hundreds of syncs. The journal should keep its guarantee that it never says more than what was saved and survives a crash. It should pay those flushes once per batch of changes the platform makes together, not once per file.

Right now `UndoJournal::Record` takes a single `JournalChange`. If that change saved anything, it fsyncs the run's folder. It then opens a `BEGIN IMMEDIATE` transaction, inserts the run on its first change, inserts the change and applies the settled outcomes. The recorder calls it once per `AboutToCommit`. With synchronous FULL, every file therefore costs a folder fsync plus a full commit. The ordering is what gives the durability: saved content is on disk before the row that names it. I need to keep that ordering and only widen its scope.

So `Record` will take a vector of changes and write them all in one transaction. The recorder collects changes as they are announced and hands them over when the platform says it is ready to commit. The flush step also has to be more exact than today. A hard link to the old inode only needs the folder's names flushed. A copy needs its bytes flushed too, and the current folder fsync alone does not give that. Fsyncing each copy would bring back the per-file cost, so when any change in the batch is a copy I will syncfs the folder's file system once. That costs roughly one copy's flush. Batches that save nothing skip the flush entirely. I also want errno in the flush error message.

The other pieces are private helpers: one to flush what a batch saved and one to insert the batch within the transaction. The run-listing query also goes private, with a note that measuring each run's saved content means looking at every file it keeps. On the recorder side, announced changes that never become ready have to be unsaved at run end. Tests should cover a mixed batch of links and copies becoming durable together. They should also check that the run row is inserted only with the first batch, and that a failed flush records nothing.